The printer kind is passed around as bare strings ("bluetooth", "network", "serial") across the printer service, the settings controller, the settings screen and their tests. A typo compiles and quietly picks the wrong branch. "bluetooth" also doubles as "nothing configured", which is confusing. Reading the saved kind or record means awaiting a coroutine, even though it only reads local preferences. The receipt byte and layout helpers sit on the printer service as underscore-prefixed test hooks. I want a checked kind type, plain synchronous reads, and the encoding and layout helpers standing on their own, with the settings screen tests updated to match.

Today the printer settings screen tests pick a tile with `kindTile("network")`, `kindTile("serial")` or `kindTile("bluetooth")`. They check the stored kind with `runTask(PrinterService::instance().getPrinterType())` against the string "bluetooth". They call `PrinterSettingsController::notConnectedText` with string kinds. The fake `PrinterListener` counts receipts by looking for `PrinterService::_receiptInitBytes()` in the bytes it receives. All of these depend on the string-typed, coroutine-wrapped API that the service and controller are moving away from, so this file has to follow.

The root problem is the stringly typed kind. The controller compares against `kBluetooth`, `kSerial` and `kNetwork`. It also pulls fields out of a string map by keys like "port_name" and "baud", and it has to parse the baud back to an int with a fallback. Every await after the first in `loadPrinter` also needs an `alive`/`shown()` recheck, even though the reads come from preferences and cannot really suspend. The service is moving to a `PrinterKind` enum with `None`, `Network` and `Serial`, and to a `SavedPrinter` struct. `getPrinterType`, `getSavedPrinter`, `isConnected` and friends become plain calls. One alternative is to keep the string constants and just share them more widely, but that still leaves the compiler unable to catch a wrong kind. It also keeps "bluetooth" meaning two things. The enum makes the "nothing usable configured" state explicit as `None`, which is what the Bluetooth tile actually represents here, since Bluetooth printing is not supported.

In this file the screen is still driven through the same tile accessor, so `kindTile` now takes a `PrinterKind`. The old "bluetooth" tile becomes `PrinterKind::None`. The fresh-install test keeps its meaning: that tile is selected and disabled, the Bluetooth card is visible, and the network and serial cards are hidden. Tapping it still changes nothing. The new `chooseKind` returns early for `None`, for the current kind, or while connecting. The assertion after the tap now compares `getPrinterType()` directly with `PrinterKind::None` and no longer needs `runTask`.

The receipt counter in `PrinterListener` depends on the init sequence. It starts each receipt, so counting its occurrences gives the number of receipts printed. That sequence now comes from the ESC/POS encoder, so I include its header and call `EscPosEncoder::initBytes()`. The receipt layout tests do the same, and they switch line width and centring to `ReceiptLayout`. The bytes should be identical, so the double-press test, which expects exactly one receipt, should keep holding. I still want to confirm the encoder emits exactly the prefix the service used to.

`notConnectedText` keeps its three Indonesian messages, keyed by enum. `None` gives "Bluetooth printer tidak terhubung", `Serial` gives "Printer serial tidak terhubung", and anything else falls through to "Printer jaringan tidak terhubung". The test pins all three. The first comes through an actual `testPrint` on an unconfigured screen, and the other two are direct calls. The kind-switching test keeps its sequence: connect network, switch to serial (network socket stays open), switch back. Only its tile arguments change.

Beyond this file, the service tests need the synchronous calls and `SavedPrinter` designated initialisers. The controller needs the new `loadPrinter` and `chooseKind`. Other callers of the old string API or of the underscore helpers probably exist and still need a look. The tests should pin down that tiles are addressed by enum, that the unconfigured kind reads back as `None` after the inert tap, that receipts are counted by the encoder's init bytes, and that the not-connected texts are unchanged.